When duplicate cleaning moves a copy's file to the trash and the library then refuses to drop that copy's entry, the file is lost. The entry stays and points at nothing. If an entry cannot be removed, its file should go back where it was and leave nothing in the trash. The user should be told that not all duplicates could be deleted.

Today the file system's moveToTrash returns nothing. Once a copy's file has gone, there is no handle for putting it back. If the library's delete of that entry fails afterwards, the file stays in the trash, probably with its info file too, and the library keeps a track whose file has vanished. I want moveToTrash to hand back what it made, namely the trashed path and the info path. With that, a restoreFromTrash can rename the file back without replacing anything and unlink the info file. Checking with the library before trashing would not help, since the refusal only shows up when the delete is tried. Undoing the move is the direct fix. The test fake has to track what sits in its trash and record restores.

The test uses two same-named tracks, where the second one's delete is refused. It must confirm that the music folder snapshot is unchanged and that the trash and its info folder are empty. The alert must read "Can not delete all duplicates.\r0 Duplicate track(s) have been deleted". The core library cannot be made to refuse, so that parameter skips the test. The case where putting the file back itself fails still needs a look.